When a PGN game ends with a comment or a variation still open, the reader reports only "Error: comment not closed at the end of the input" or "variation not closed…". The user cannot tell where the game stopped or that the moves before it were kept. The message should name the last move that was read, written as "1... e5" or "1. e4", and should say that the game is kept up to that point. When no move was read at all, the plain message should stay, because there is nothing to name.

Today the annotated PGN reader keeps the moves it read before an unclosed comment or variation. In the cases I test, the game comes back as "e4 e5", but the message is the bare "comment not closed at the end of the input". That reads like a total failure, even though the game survived. The reader already knows the last main-line move it played when it reaches the end of input inside a comment or variation. It just does not report it.

I plan to add " after <move>: the game is kept up to there" to both the comment and the variation messages. The move gets its number in the usual form: "1... e5" for a Black move and "1. e4" for a White move. The move to name is the last one on the main line, not one inside the broken variation. For "1. e4 e5 (2. d4 {never closed" the message must name 1... e5, not 2. d4. When no move was read, as in "{never closed 1. e4 *", the plain message stays unchanged and the earlier game, "e4 e5", is not touched. The deeply nested open variation goes through the same path and has to give the same suffix.

I need tests for each of these. I will update the table in CommentsInsideVariationsNeitherOpenNorCloseThem and add a row for the case with no move read. In GameBoundariesAroundOpenCommentsAndVariations, the open comment after "1. e4" has to name a White move, "1. e4", and must still be reported only once before the next game is found. Other messages, such as the file-write errors, are changing in the same direction elsewhere. This one should match their wording style of a short error followed by a colon and the detail.